The document tests check expected errors by hand. Each one wraps the call in a try/catch on RanvekoError, calls QFAIL if nothing was thrown, and compares the message inside the catch. This block is repeated in several tests and in the shell tests as well. It hides what each test is really asserting, and it is easy to get subtly wrong. I want every "this call must fail with this message" check written as one short line. I also want the line-command script test to fail loudly on a command word it does not recognise, because today it skips that word silently.

Today movesOnEmptyTable, closedTableRefusesCommands and badGroupingExpression each repeat the same pattern: a try block, the call, a QFAIL with an ad-hoc text, then a catch of RanvekoError that compares e.message(). badGroupingExpression even mixes styles, using QTEST on the "message" column inside the catch. The shell tests carry the same boilerplate, so the cure belongs in a shared test header, ExpectError.h, that replaces the include of common/Error.h. It provides an EXPECT_ERROR macro that takes a callable and the expected message.

I use a macro rather than a plain helper function because QFAIL and QCOMPARE return from the enclosing test function. A macro keeps that behaviour, where a function would only return from itself. Passing a lambda keeps each call site to one line. Because of that, badGroupingExpression needs to QFETCH the message up front instead of relying on QTEST inside a catch. In closedTableRefusesCommands the loop body shrinks to a single statement, so its braces can go. I will probably want the macro to also catch other exception types and report them as failures, but that lives in the header, which I still need to look at.

In lineCommands, the if/else-if chain over command words simply did nothing when a word matched no branch. A typo in the data table would then produce a test that passes for the wrong reason. I add a final else that calls QFAIL naming the unknown command, using qPrintable on a formatted string.

Edge cases for the macro: a call that throws nothing must fail the test; a wrong message must show both strings; and in the loops, a failure must stop the test rather than carry on with state already changed. Because the loops in closedTableRefusesCommands and badGroupingExpression run the same check several times, the message on failure should make it clear which iteration went wrong. The later assertions stay as they are, for example changeCount staying 0, and recordCount and isFiltered after a bad grouping. These confirm that a failed operation leaves the table untouched.